Two command-line problems. Number options are read by the same reader as the data file, so list-directed forms such as 1.5-3, 1.5D3, 3*2 or a lone + are accepted and turned into numbers. A mistyped option should be refused, not silently used as a different value. Separately, the only picture the tool can draw is the cross-section. Users also want the rating curve and the energy plot as SVG, chosen on the command line as --plot section, rating or energy. The help text should describe this, and should describe how --section now matches names.

Today `number` hands the option text straight to `parse_real` and accepts it if the whole string was consumed and there was no error. `parse_real` is the reader for data files, which take list-directed forms. A repeat count like 3*2, a Fortran exponent like 1.5D3, an exponent with no letter like 1.5-3, or a bare sign all count as numbers there. On a command line those are almost always typos, and the tool then runs on a value the user never meant. I don't want to change `parse_real`, because the data files depend on it.

So I'll put a stricter gate in front of it: a `plain_decimal` check. It takes an optional sign, then digits with an optional fraction, then an optional e or E exponent that must have digits. A lone "." is refused. ".5" and "5." are accepted because they have a digit on one side. Any trailing character fails the check. I let inf, infinity and nan through in any case, with or without a sign. That way the existing path probably reports them with its clearer "not finite" complaint rather than a generic "cannot read". The new refusal names the option and quotes the text, in the same style as the other messages. The existing empty-string and leftover-character checks after `parse_real` stay in place.

For plotting, the cleanest surface is one option with a value rather than a new flag per picture. `--plot KIND` goes through a `plot_named` helper that accepts section, rating or energy and otherwise refuses with the list of choices, just like `solve_named`. Setting `--plot` also sets `o.svg`. Everything downstream that already keys off svg keeps working: for example, the refusal when a geometry file would produce more than one section for a single picture. `--svg` stays as a flag and still means the section picture, so existing scripts are unaffected. The run code then has to switch on `o_.plot`, calling the rating and energy writers or falling back to `write_picture`. A `plot` member on Options whose default behaves as section also still needs adding, and I should check that its default value is right.

The help text needs two edits. The `--svg` line gives way to a `--plot KIND` line that mentions `--svg` as the section form. The `--section` line has to change too, because a TEXT equal to a station or a whole name now picks that section exactly. Otherwise TEXT still matches any name that holds it. Without exact matching, 5.0 could never be chosen alone when 5.065 exists.

Tests should pin down the number gate both ways. Accepted: 2, -2, +0.5, .5, 5., 1e3, 1E-3. Refused: 1.5-3, 1.5D3, 3*2, +, ".", 1e, and 1.5x, each with the option named in the message. inf and nan should still be refused, probably as not finite. For `--plot`, each of the three kinds should parse and set svg. An unknown kind should be refused with the list of choices. A missing value should be refused as for any option that needs one. And `--svg` alone should still draw the section.